When many pages are processed one after another, the engine allocates fresh image memory for every page. This happens when the canvas is made, when it is rotated for landscape text, and when it is zoomed. These allocations repeat on every page and serve no purpose. The same memory should be kept and reused from page to page. The output must stay byte-for-byte identical to what it is now.

Today Controlli makes the canvas with tela.Crea and then calls tela.Riempi with the background colour. Crea only reuses memory when size and depth match exactly, and even then every pixel is written twice. Crea now takes a fill colour and reuses the held memory whenever the new image fits in it and needs at least half of it, so I pass the background colour straight to Crea and drop the separate Riempi call. Later, in Esegui, Ruota(27000, sfondo) and Ridimensiona each build a new result image, and the old one is thrown away. Both now accept an optional spare image. The spare lends its memory to the result and receives the image as it was before. If I keep a spare in g.riserva_ and pass &g.riserva_ to both calls, the two images simply trade buffers from page to page. This avoids any page-specific caching in the engine. I still need to check that g.riserva_ exists on the state struct and lives across pages.

The main risk is stale bytes in reused memory: row padding, bits after a row's last pixel in 1-bit images, and the palette or dpi left over from the previous page. Tests should check that Crea into used memory gives the same bytes, palette and zero dpi as a fresh Crea. They should also check that rotating or resizing with a spare matches the result without one, for every depth and angle, and that the spare ends up holding the original image.